The main window has no working find-in-page, full-text search or search within items. These features should be wired up when the window is built. A search still running must not carry over when a book is closed or another book is opened, because its results would no longer match the book on screen.

Right now the TForm1 constructor creates the temp folder and calls only SetupNav. Nothing hooks the find edit, the find buttons and menu items, or the full-text search object to the window. I'm putting the search wiring in its own source file, with a SetupSearch that creates the TFullTextSearch and connects the controls. The view setup gets its own SetupView as well. Both are called from the constructor right after SetupNav, so the navigation panels probably already exist when search and view hook into them. That keeps the constructor short and stops the main window file from growing further.

Full-text search may run while the user works, so tearing down a book needs a guard. CloseBook and OpenFN both reset imageReader_ and clear the page tabs or the book name. I call StopSearch at the top of each, before any of that state is touched, so a pending search can't report hits against a book that is gone. A test should start a search, then close or reopen a book, and check that no stale results appear and nothing crashes. Calling StopSearch when no search is running should do nothing, and I still need to check that it does.